When a file that is otherwise UTF-8 has a single line that is not valid UTF-8, for example one line typed in another editor as Windows-1252, the reader decodes the whole file as Windows-1252. Every correct UTF-8 line becomes mojibake, and the next save makes that damage permanent. Only the bad line should be read as Windows-1252, whatever its line end.

Today DecodeFileText drops a leading BOM and runs a stateless UTF-8 decoder over all the bytes. If hasError() is set, even once, it hands the whole buffer to DecodeCp1252. That is right for a file that is entirely Windows-1252. But a mixed file loses every good UTF-8 line, and saving then writes the mojibake back as UTF-8. I keep the fast path: if the whole buffer decodes cleanly, I return that text. Only on error do I fall back to a line-by-line decode.

CR and LF are ASCII and can never appear inside a multibyte UTF-8 sequence, so cutting after each '\n' or '\r' never splits a valid character. It also treats CR, LF and CR LF alike, since CR LF just yields an empty LF piece. Each piece keeps its line end and is decoded with isValidUtf8 and fromUtf8, or DecodeCp1252 if invalid. A cut-off sequence at the end of a line still counts as invalid. The BOM skip stays before the split. The header comment needs updating. Tests should pin down mixed files with CRLF, LF and CR endings, a BOM, empty lines, and a truncated sequence on one line.